A separator that the toolbar hides on its own, to keep its layout tidy, comes back later even if the application or user switched it off in the meantime. The toolbar should show again only what it hid itself, and respect any switching done while the separator was hidden.

Today the toolbar records the separators it hides in FSeparatorsHidden, and ShowSeparatorsHidden later shows every one of them and forgets them. A control's SetVisible goes straight to TGraphicControl::SetVisible. Switching off a separator that is already hidden changes nothing on screen, and it stays on the list, so the toolbar brings it back later. Switching one on shows it at once, even where the toolbar had hidden it for layout. I want the control's setter to ask its parent toolbar first, because every caller passes through that setter. Off removes the separator from the list. On leaves it hidden, since it is already due to be shown. In both cases nothing else needs to happen.

The toolbar's own hide and show calls must still pass through. I guard on FInternalControlPositioning, which the toolbar probably sets around its own repositioning. Whether SetVisible is virtual in TGraphicControl still needs a look, because the override depends on it. The lookup applies only when Parent() is a TAdvCustomToolBar. LoadPosition has to change too: it should compare the stored flag with the wish (visible or hidden by itself), not with what shows. That way a stored "off" removes a self-hidden separator from the list.

Tests should cover these cases. A self-hidden separator switched off stays hidden after ShowSeparatorsHidden. One switched on stays hidden until the toolbar shows it. A load that stores it as off drops it from the list.